Today the browser-mode server must hold a whole save request line in memory before it can hand it to the database service. We want a large save body to go to the service piece by piece as it arrives, with the service held for that request. A refused or broken-off body should still end in the service's own answer, and memory stays small for big saves.

Right now exchange_line writes the whole request line with write_all on the request pipe. If that fails with EPIPE, it calls reap_if_ended and reports that the service has gone. Other errors become service_text::send_failed. It then reads one answer line and checks it as JSON, also checking for invalid UTF-8. The new server code wants to hold the connection through the exchange and stream the line in pieces. That needs the write half and the read half as separate calls. I'll split out send_request_piece, which returns an optional RelayResult and is empty on success. I'll also split out read_answer. exchange_line becomes those two calls, so its behaviour for existing callers should stay the same.

I'm not duplicating the write logic in the caller, because the EPIPE-to-"service gone" mapping must stay in one place. The caller should stop sending after the first failed piece. It must still call read_answer when the writer ended the line early with a line feed, because that answer is the service's refusal. Both functions need declarations in the header. Tests should pin down three things: a multi-piece line gives the same answer as exchange_line, an EPIPE on a piece yields the same failure text, and a broken-off line still reads the service's answer.